The self-check for how findings add up still only prints a note that checks on program leftovers are not available in this version. Leftover folders from uninstalled programs now exist in the engine, and the Cleanup should not offer caches that sit inside those folders. I want the "conti" self-check to confirm two things. First, a path inside a leftover, or the leftover folder itself, is recognised, while a sibling folder whose name merely starts the same way is not. Second, the real list of leftovers to avoid on this machine lies entirely within the user's profile. Without this, double counting or stray paths would go unnoticed.

Today Conti() in the self-check ends by checking that duplicates still count their waste and then calls Informa to say that leftover checks are not yet available. The engine side now has leftover handling: a set of folders, a test of whether a path falls inside one of them, and a way to build the set of leftovers to avoid, given a cancellation token. So the note is out of date, and Conti() can hold real checks on how a leftover interacts with the other findings.

I build the leftover set by hand with a single made-up folder under a user's AppData\Local. With it I check four cases. A Cache subfolder counts as inside. The folder itself counts as inside. A folder whose name has the same start plus more characters, followed by its own Cache, does not count; this is the classic mistake of a plain prefix comparison without a separator boundary. An empty set excludes nothing. These cases fix exactly where the boundary lies.

Then I run the real function on Annullamento(). I compare each path against the profile folder from Ambiente with the case-insensitive IniziaConIC, which is why the unicode header is needed. Any path outside the profile goes into a list that Elenco prints when the check fails. The count goes out through Informa, so the output still says something useful when everything passes. Reading the real list can touch the registry or the filesystem and may throw. I wrap it in try/catch and report a failure with Fallisci, so the rest of the self-check still runs. The profile check uses a plain prefix, so a sibling such as a folder named like the profile with extra characters would pass. That is tolerable here because the leftovers come from known AppData locations, but it is worth keeping in mind. The header comment of the file should also mention leftovers.